The anion gap calculator can contradict itself. Its verdict uses the unrounded corrected gap, but the result is shown to one decimal, so a value shown as 16.0 or 8.0 can still be labelled high or low. It also only checks that albumin was entered, so a missing sodium, chloride or HCO3, or a negative potassium, still gets a verdict. The inputs have no plausible ranges. Verdicts should match the displayed number, every required value should be checked, and each input should have sensible bounds, as the sibling lab tools now do.

Right now kInputs is a list of plain brace initializers that give only a key, label, unit and default. Potassium is marked optional and defaults to 0. kRules has one guard, "alb <= 0", and then compares ag_corr with 16 and 8 directly, even though the output uses "f1". So a corrected gap of 16.04 is shown as 16.0 but judged elevated, and 7.96 is shown as 8.0 but judged low. Zero sodium, chloride or HCO3 passes straight through to a verdict.

I'll do what the calcium and LDL tools now do. The threshold rules will compare round(ag_corr*10)/10, so the judgement uses the same one-decimal value the user reads. I'll add a comment saying this. Moving the rounding into the expression engine would fix every tool at once, but then each threshold would depend on an output format string, and the siblings already do it inside the rule. The guard grows to cover na, cl, hco3 and alb being <= 0, and k being < 0. Potassium stays optional, so an entered 0 is still accepted. The guard message names the required inputs.

The inputs switch to Measured, which probably carries a default plus a minimum and maximum. Sodium gets 90–200, chloride 60–150, HCO3 1–60, albumin 5–60 (matching the other tools), and potassium 0–10. Potassium's default moves from 0 to 4. I still need to check how ag uses k, because the new default could change the result on first open. Tests should show 16.04 giving the normal verdict, 16.06 giving the elevated one, and 7.96 giving normal. They should also show that na = 0 or k = −1 gives the guard warning, while k = 0 does not.